The Linker menu has no place to set link options for the open project. Right now the layout step asks for the entry symbol every time the object defines several external functions, and nothing else can be set at all. The menu needs an entry, «Параметры компоновки…», that lets the person choose the options once per project and has the steps reuse them. It should be enabled only when a project is open, like the other linker steps, and it belongs directly after «Скомпоновать всё», before the build and load-check group.

At present the main window's linker menu holds four step actions: lay out, imports, relocations and link all. A separator follows them, then build and load check, then another separator and run. UpdateActions enables those four steps only when a project is open. The layout step gets its options from a free helper, AskLinkOptions, in the linker commands file. That helper builds a fresh TLinkOptions every time and asks for the entry whenever EntryCandidates returns two or more names. Nothing keeps a choice, so there is no way to set options once and reuse them.

The fix is a stored linkOptions_ member on TfmMain, starting with the CLI's defaults. A new LinkerOptions slot edits it through a dialog, and StepOptions takes over from the free helper. StepOptions returns the stored options as they are when an entry is set, and asks only when none is chosen and the object defines several. I could have kept asking inside each step and only added the menu entry, but then whatever the person set would not reach the steps. Keeping the options on the window, per project, fits the comment on the member.

In this file the work is mostly wiring. I create linkOptionsAction in CreateActions next to the other linker actions. It has no shortcut and no icon index, the same as its neighbours. I append it to the step group in CreateMenus so it sits right after linkAllAction and ahead of the first separator. I also add it to the loop in UpdateActions so it is disabled when no project is open. LinkerOptions dereferences workspace_.COFFFile(), so it must never fire with no project, and this enabling is the only thing that prevents that.

The same round of work extends the load-check quick fix to import table entries, through AskToWriteExpected in the header. The comments on the findings list's activation handler describe the offer of an expected value as covering only relocated fields, so they should also mention import table entries. The handler itself stays as it is: it still calls OfferExpectedValue and then shows the place in the image. Whether OfferExpectedValue actually recognises import lines is for the other file to handle, and I'll need to check it there.

A test has to pin the new menu layout. The linker menu now holds ten actions instead of nine. Entry 3 is still linkAllAction and entry 4 is linkOptionsAction. The separators and build, load check and run each move down one place, to 5, 6, 7, 8 and 9. The existing test already checks that load check is disabled at idle. It would be worth also checking that the options action is disabled with no project open and enabled once one is.